When a date picker holds text that names no real date, such as 2026/11/31, month 13 or 00, or year 0, only the schedule page's start-date check behaves well today. It warns with the field's name, but the user must still click back onto the bad part before retyping it. Every command that reads a picker should do the same: the schedule page's end, deletion and blood-sampling dates, and the scale and concentration dialogs. Each should warn with that field's name, leave focus on the picker and select the wrong part, so the next keys replace it.

Right now the one test that covers a refused date checks the start picker, DateTimePicker7. It types 2026/11/31 and expects a single message box naming 「投与開始日」 with the text left as typed and focus still on the picker. Then it calls ClickPart on the day before typing "30". That click is the problem: the user has to find the wrong part on their own. I want the test to expect that the day "31" is already selected, and to type "30" straight into the picker after the refusal. This applies to every command that reads a picker, not just the first one.

The other pickers are on the schedule page and in two dialogs. On the page they are DateTimePicker4 for 投与終了日, reached through RadioButton16 on tab 0. DateTimePicker1 is 削除開始日 on tab 1, and DateTimePicker6 is 削除終了日, behind RadioButton25. DateTimePicker5 is 採血日 on tab 2. The dialogs are frmScale's 表示開始年月日 and frmConcentration's 日時. A table with one row per picker fits better than six near-identical tests. Each row holds the field name, the part to click, the bad text, the part expected to be selected, the text that restores it, and how to get there and run the command. Each row checks one more box whose text is the shared not-a-date message for that field, focus on the picker, and the expected selection. After the retype, the text must match what the picker showed before. The page's buttons are still disabled at that point, so I call plButton14Click, plButton39Click and plButton40Click directly, the way the buttons would. In the dialogs I click plButton1.

The dialogs are modal, so the row has to run while one is open. ResultDialogsTest already has a WhileOpen for that, and the ClickPart and TypeInto helpers are protected members of this fixture. I'll move all three into the shared main-window fixture, together with named character positions for the year, month and day in "yyyy/mm/dd". The local Year/Month/Day constants then come from YearPart, MonthPart and DayPart rather than bare numbers. WhileOpen also has to activate the dialog and wait for it to be active before it runs anything. Without a window manager the mouse clicks from ClickPart could otherwise arrive before activation, the same trap the existing test already works around with `elsewhere`.

Edge cases differ by picker. For the end date I type "0" into the year, the selected part should be "0", and I retype "2026". Month 13 and month 00 both need to be refused, and the deletion pickers cover each. November 31 stays as the day case from the existing test. The scale and concentration dialogs take their range from the graph, so first I set GraphFirstDay/GraphViewStart to 2026/12/1 and GraphLastDay/GraphViewEnd to 2026/12/7. Those dialogs then open on dates where month 12 is a valid fix.

The production side has to follow for each command. Reading a picker must notice text that is not a date instead of taking the last valid date, warn by the field's name, focus the picker, and select the offending part. The message text is probably built by one helper so the test can compare against it directly; I'll check that it gives 「投与開始日」 the same wording the literal expects. The AUC and PK/PD dialogs are getting a matching change so they show no values while the text names no day. Their tests need the shared helpers too, which is one more reason to move them.

The test has to pin down several things: exactly one new box per refusal, the field name in it, focus left on the picker, the selected text equal to the wrong part, and typing over that selection bringing the picker back to its earlier text. That last check shows the selection really covers the whole bad part and not just some of it.